Our self-filled grids, such as the resident list, keep each row's record number as visible text in the first column, and row lookup reads that text back. A number a user sees in a cell can then be taken for a record. Each row should carry its record id as data instead.

Right now `listGrid` fills each row by putting `QString::number(ref.oid)` into column 0 as plain text. It then opens a `dbCursor<Patient>` on the reference and puts `chiName` into column 1. `rowId` finds the record by checking `ListModel::IdRole` and, when that is missing, parsing column 0's text as a number. That fallback is the root problem, because whatever text sits in the first cell becomes an id. I am dropping the fallback so `rowId` returns 0 when no id data is present. Every grid that writes its own items has to change with it, or it stops resolving rows.

I could set `IdRole` on each item here by hand. The stopped-medication grid and the ingredient form need exactly the same thing, though, so one shared row writer is better. It leaves column 0's text empty and puts the id as data on every cell in the row. Here I read the patient first and then write the whole row in one call.

A test should pin down three things. `rowId` returns the stored oid. The first cell's text is empty. A row whose column 0 only shows a number yields 0, and so does a row index past the end of the grid.